When the host's `--list` is used with a program selected, it prints stale parameter values. It shows what the host itself set, but not the values the plug-in changed on its own when loading the program, such as Cathedral's cut-off. The listing should show the plug-in's real current values, both the edits and the program's other values, so users can trust what they read.

Today `--list` calls `listParameters` right after loading. The framework's VST3 hosting reports the parameter values it set itself. It only learns values the plug-in changed internally, like those a program load sets, when it sets a state. So a program's own values come out stale. Rather than tracking program changes in the host, I'll have the host take the plug-in's own state with `getStateInformation` and hand it back with `setStateInformation`. That forces the hosting to re-read every value. A helper next to `applySettings` does this, and main calls it before listing.

The test in `stateAfter` should check what `--list` would print after `render`. After refreshing, each "name=value" edit should read back through `text` as its float value. An untouched program value, Cathedral's `CutOffFreq`, should read 5000. The refresh must not alter the state the test then captures. Re-setting the plug-in's own state should probably leave it unchanged, but that is worth confirming.